Code that needs an ordinary image in the screen's colour format has to work out the type itself, from the colour depth, before creating the image. I want one easy way to get a plain screen-format image, or one of a given type. Callers should stop repeating this logic.

Today CreatePrimaryMemImg picks R5G6B5 when GetColorBitDepth() is 16 and X8R8G8B8 otherwise. It then calls CreateMemImg with pitch -1, transparent 0, no palette, no alpha, no work buffer and no user pixels. Other code that wants a plain screen-format image, such as an offscreen buffer, probably has to copy that depth check and that long argument list. I'll add CreateScreenDepthMemImg in the MEMIMG source. It takes width, height and a type, where -1 means "match the screen". It clears the view to a default MEMIMG first, so a caller can pass a fresh struct without any setup. Then it forwards to CreateMemImg and returns that result.

CreatePrimaryMemImg switches to the new call with type -1. I'm also rewording its fatal message. CreatePrimaryMemImg still computes type for its alpha companion, so that local stays. I'm not folding palette or alpha options into the new function, because CreateMemImg already covers those cases. A test should check that type -1 gives R5G6B5 at 16-bit depth and X8R8G8B8 at other depths. It should check that an explicit type is passed through unchanged, and that the returned code is 0 on success and -1 on failure.